In the load tests, the case that refuses saving into an invoiced load writes its NOTA_CAB row with a long hand-written insert. Other tests will need the same "this order is invoiced in this load" setup. The fixture should offer that setup in one shared place, so the tests stay short and consistent with how invoicing a load writes the invoice header.

Right now ALoadWithDocumentsOrAForeignTransactionIsRefusedWithNothingWritten calls cn.execute with a literal insert into NOTA_CAB. It hard-codes note number 5001, load 41 and order 1, plus client 2, sale type 4, CFOP '5102', series '01' and type 'NF'. Any other test that needs an invoiced order would have to copy that column list. The copies would drift from each other and from what invoicing really writes.

I'm adding a fixture helper, fatura(Pedido, Carga), next to pedido, carga and poeNaCarga, and declaring it in the fixture header with a short comment. It binds the order and the load as parameters and derives the note number as 5000 plus the order. Distinct orders then get distinct note numbers without the caller choosing one. For order 1 that gives 5001, the same number as today. The other columns keep their current values, so this test's setup does not change and it should still refuse GravaCarga with nothing written. The local cn is still needed for the GravaCarga call. A fixed client 2 is probably fine for now, but a test whose order belongs to another client may later need a wider helper.